The storefront's member, guestbook, news and bulletin pages cannot be served by the site today, because no site pages are registered for them. Those pages should be available as "tovi.<page>" components. Page files could then create them the same way they create the shell, order and catalogue pages.

The site-pages header declares one registration function per group: shell, order and catalogue, each in its own .cpp. registerComponents calls each of them. Nothing covers the visitor-facing storefront pages (member, guestbook, news, bulletin). I follow the same pattern. I declare registerVisitorPages next to the others, with visitor_pages.cpp noted beside it, call it from registerComponents, and widen the header comment to name the new pages. Folding them into an existing group would blur those files' scope.

These storefront pages probably carry a navigation block before the main one. The page-file parser therefore has to accept several <% %> blocks, each creating its own component and holding its own calls. Static text then belongs to the block that follows it, or to the trailing text. The tests should pin the following: two blocks that each keep their own "before" text, and a static-only page that lands entirely in "after". A block that has no component is refused. So is reusing a variable from an earlier block, since each block's variable ends with that block.